The page writer builds the same things in more than one place. The URL of a picture's piece (a thumbnail or a view, in JPEG or WebP, or the picture itself) is written by two separate helpers, one for the thumbnail table and one for the section pictures. The "name without its .jpg" rule for alt text and for hiding extensions is repeated inline several times. The view-size arithmetic also has its own copy. I want one shared source for each of these, so the pages cannot drift apart. Every page must come out byte for byte the same as today.

Right now this file has its own put_view_url. For a kind below kKinds it writes the kind's folder from kPieceKinds, a slash, the URL-escaped name, and ".webp" when the kind is a WebP one. For any other kind it writes just the escaped name, which means the picture itself. The thumbnail table code has a near twin, put_piece_url, that always indexes kPieceKinds. Its caller therefore needs an if/else chain that falls back to put_url for the plain picture. The two differ only in that fallback. This file also cuts the last four characters off a name in two places, in the section picture's alt text and in write_image_entries when show_extension is off. The thumbnail table does the same for its alt text. Each copy carries the same guard against names shorter than four characters.

I plan to keep a single put_piece_url, declared next to piece_name and the other piece-kind helpers. It takes over put_view_url's behaviour, with kind kKinds meaning the picture itself. That is the more general of the two, and it already matches how this file passes kinds around: p.large can be kKinds, and put_view_srcset already guards webp_kind_of with p.large < kKinds. All calls here then become put_piece_url. The thumbnail table's chain collapses to one call that picks kSmallThumbnails, kThumbnails or kKinds. The name trimming becomes a small inline short_name_of next to is_picture_name, since it is purely about picture names. The header that declares put_piece_url now needs the page sink header.

The local view_size_of goes too. The piece-kind header already documents a view-size function taking the long side. Before deleting this copy I still need to check that the shared one computes the same thing: no change when the longer side fits, rounding to nearest, never below one pixel, and the long side on the correct axis. I also need to confirm that the callers in this file resolve to it.

The edge cases are the ones the old code handled quietly. Kind kKinds must never index kPieceKinds, and must never get ".webp". A name of fewer than four characters must give an empty short name, not wrap around. Moving the thumbnail table's separators around has to leave the exact same text, so that the quote, space, srcset and " alt='" come out in the same order whether or not small is set. The shared put_piece_url also needs a definition in a source that both page files link against.

A test should write a thumbnail page and a section page and compare them exactly with today's output. The inputs should include a picture with no thumbnail, one with only a large thumbnail, one with small thumbnails and WebP views, and a section picture whose large piece is the picture itself. It should also include names needing URL escaping, names under four characters, and show_extension both on and off.